When the editor is zoomed in or out, the minimum glyph size and the crosshairs scale with the zoom. A near-zero transform's glyph and the crosshairs should keep a fixed on-screen size at any zoom, and the view should track the model's current view (centre and zoom). Today zoomed-in editing shows tiny or huge markers, which makes small transforms hard to see and select.

The editor draws each transform as a glyph through pathFromTransform and its crosshairs through crosshairsFromTransform. It converts between widget and user coordinates with convertFromUserCoords and onePixelInUserCoords. The minimum glyph size and the crosshair size are probably fixed in user units, or tied to the view before zoom. So they grow or shrink when the model's view zoom changes. What I want is for the frame to come from the model's view: its centre maps to the widget centre, and one pixel in user coordinates is 0.01 divided by the zoom. The 10-pixel minimum box and the crosshairs then have to be expressed in pixels. I turn them into user units by multiplying by onePixelInUserCoords instead of using a constant. Applying a per-glyph screen transform later would also work, but it would clash with the hit testing that already works in user coordinates.

The test should set several zooms, from 1/16 up to 1e5. At each one it checks that the view centre lands at (200, 200) and that the pixel width scales as 0.01/zoom. It checks that a tiny transform's glyph and a large transform's crosshairs both fill the box from 195 to 205. It also checks that a large glyph's width is the greater of 10 pixels and 100·zoom. The extreme zoom matters because of floating-point precision, so the tolerances on the pixel width and the large glyph's width scale with zoom.